The theme still has a hashing helper that mixes the current skin and the eight palette colours into a cache key for a drawing of the look. It is no longer wanted, and the theme should drop it so it no longer has to carry code or a Qt hashing dependency for it.

Right now QuibTheme::lookKey hashes QuibSkin::current().rawValue() with qHash. It then folds in text, navy, card, accent, highlight, secondary, glass and decoration through qHashMulti, taking each colour's space, channels, alpha and name. The header describes the result as the key of a cached drawing of the look. It is the only reason this file includes QHashFunctions. I am removing the declaration, its comment and the definition, and dropping that include too. Trimming the key or leaving it as an unused stub would keep dead code and the dependency around for no gain.

Before this builds, I still need to search the project for every caller of lookKey, probably some view that caches a rendered look. Each one has to go or move to another way of invalidating, otherwise the build fails. Other includes (QuibSkin.h, algorithm, cmath) may still be used elsewhere in the file, so I am leaving them alone. No new behaviour needs a test. The check is that the project compiles and any existing substituted and customColor tests still pass.